In the treaty data search screen, the Detail and Check buttons do nothing useful once a data row is selected. They only show the messages "合约明细功能尚未提供!" and "合约检查功能尚未提供!". Users cannot look at a selected treaty's details or run the check on its record. With a row selected, Detail should open the treaty detail dialog prefilled from that row, with nothing searched up front. Check should run the check for the row's record and show the result dialog.

With a data row selected, the search screen's Detail and Check handlers fall through to two "not yet available" messages. The existing test proves it: after the guard messages for missing selection, the message list ends with "合约明细功能尚未提供!" and "合约检查功能尚未提供!". The only channel code recorded is 186, which is probably the search. The guards themselves work: clicking with no selection produces the "please select" prompts, and double-clicking the header row opens nothing. Those must stay exactly as they are.

For Detail, I open the detail screen from the S0000S71 header, titled "合约资料设置[合约细节检索]". I pass the selected record so the contract code and type edits come up filled, for example "Q1" and "成数合约", and no search is sent on open. Check sends the record to the server, which is why a second code, 207, is expected. It then opens a result dialog titled "合约资料设置[合约检查结果]". I reuse the existing dialog-opening path instead of inventing a new messaging route, so both actions behave like Modify and Copy already do. The detail dialog should get the row's data directly, not re-query, and that keeps the test's expected codes to just 186 and 207.

The test keeps the guard clicks first, then searches "2024" to get a row, then double-clicks the header row. Its callback must now capture `this` so it can queue `driver->Then` handlers for the two dialogs. It asserts the detail edits show the row's code and the Chinese type label, and cancels both dialogs. It then expects only the five guard messages, with the "not yet available" texts gone, and codes {186, 207}. That pins down that detail sends nothing and that check sends exactly once. The S0000S71 header needs including in the test for the control IDs.